Two UI benchmark programs each carry their own copy of the event-loop stall measurement, and the copies have drifted. One counts a stall still in progress when read, the other does not. Both should report the longest UI-thread hold-up in the same way.

Both benchmark files define a local StallWatch class. It runs a 1 ms QTimer and keeps the largest QElapsedTimer::restart() value as FLongest. In the live-media benchmark, Longest() returns FLongest only. In the slide-show benchmark, it returns the larger of FLongest and FSince.elapsed(), so a hold-up that has not yet been followed by a timer tick still counts. Because the copies differ, the "longest stall" counters of the two programs mean slightly different things. The next copy would probably differ again. I will move the class into one bench header and include it from both files, instead of patching the copy here to match. The slide-show variant looks like the better one to share, because otherwise a stall running up to the moment of reading is missed.

After the move, this file may no longer use its QTimer or QElapsedTimer includes, and other files in the project may define a StallWatch of their own. Both need a look. Any other benchmark that relies on the old local copies should be checked against the shared behaviour. A test should block the UI thread for a known time and check that Longest() reports at least that long. It should do this both when an event-loop turn follows the block and when Longest() is read straight after the block.